The in-place update swaps the program's folder for the new version beside it, in the parent folder. Today it does this whatever that parent is: even in a folder that other accounts can write to, where another user could put a folder of their own at one of the names the swap uses. It also goes ahead when the program's folder belongs to another user. In both cases the update should be refused, with a message telling the user to install the new version the same way the current one was installed. Also, an earlier swap whose new version is running this update should count as done, not block it.

Right now, install_archive_package_fd opens the parent and the program folder without following links and checks for the install mark. Then it calls settle_swap and stops if an earlier update is still Busy. It never asks who owns the parent or who can write to it, and it never asks who owns the program folder. The swap then works with sibling names in that parent: the staging copy, and, per the other file, ".<folder>.old-*" and ".<folder>.new-*". If another account can create entries there, it could claim one of those names while the swap is under way. The open_if ownership check in the swap code covers moving and running, but I would rather not start the swap at all in such a place.

So I am adding a check on parent_fd, closed_to_others. It passes when the directory is owned by this user or root, is not world-writable, and either is not group-writable or is group-writable only through the user's private group. I take "private group" to mean: the directory's gid is the process gid, the group name equals the user name, and the group has no listed members. I use getpwuid_r and getgrgid_r with fixed buffers. Any lookup failure, or a buffer too small, counts as refusal, which is the conservative side. I also refuse when the program folder's st_uid is not getuid(), because the swap would have to move a folder this user does not own. Both refusals tell the user to install as before, in the same style as the existing install-mark message.

Separately, the agent doing this update is, probably, the new version from an earlier swap that is now running and working. The shell side now confirms a Proving swap once the program works. So here I call confirm_swap(target) before settle_swap, so that the earlier trial does not hold this one off as Busy. The ordering matters: confirm first, then settle.

Tests should cover a parent with mode o+w, one with g+w under a shared group, and one with g+w under the user's own private group (allowed). They should also cover a program folder owned by another uid, which probably needs the privileged test support. Finally, a case where an earlier swap in its trial phase is followed by a second update from the running new version, which should proceed rather than fail as "ancora in prova".